The site form tests only check what gets saved after an edit. Nothing checks that cancelling the window leaves the stored site alone. A cancel that leaked encryption, MLSD or trusted-certificate changes into the saved site would go unnoticed, so a test should cover it.

SiteFormTest.EncryptionPortMlsdAndTrustedCertificate is table-driven. Each row gives a stored site string, the encryption and flag the window should show, an edit to apply to the SiteForm, whether the form is saved, and four expected fields afterwards: the encryption, one more field, the fingerprint and the port. Every existing row exercises the save path, such as "Forget clears the fingerprint". No row edits the form and then backs out, so nothing pins down that cancel discards pending changes. I'll extend the header comment to say a row can also describe what a cancel keeps.

Adding a row is cheaper and more consistent than writing a separate test, because the loop already loads the site into a TempFolder and reads it back. I still need to check that the loop honours a false save flag by not saving. The row should change as much as possible at once. It switches to Implicit through ChooseEncryption, which probably also touches the port. It also turns UseMlsd off and clears TlsFingerprint. After the cancel, the row expects "explicit", the AB:CD fingerprint and port "21" unchanged.